Opening a log or document from the monitor goes wrong when a local path contains '#' or '?'. Part of the file name is read as a fragment or query, so the wrong file opens or nothing does. Local paths should open exactly as written, relative ones from the current directory. Web and mail addresses should still open as addresses.

OpenDocument currently hands every target to QUrl::fromUserInput with the current directory and AssumeLocalFile. That guesses what the user meant. For a path like "/tmp/a #1/log?.txt", everything after '#' or '?' is split off as fragment or query instead of staying part of the file name. I would rather decide the matter explicitly. If the target starts with a URL scheme, meaning a letter, then more letters, digits, '+', '.' or '-', then a colon, I pass it to QUrl unchanged, so "https://…" and "mailto:…" survive. Anything else is a path: I resolve it with QFileInfo::absoluteFilePath, which anchors relative names at the current directory, and build the URL with QUrl::fromLocalFile, which escapes '#', '?' and spaces. The scheme pattern needs at least two characters before the colon, so a one-letter drive prefix like "C:" is taken as a path, not a scheme. The isValid guard stays as it is.

A test should register handlers for https, mailto and file through QDesktopServices::setUrlHandler and check the exact URL each target produces. The targets are a web page, a mail address, a plain file, a file with '#', '?' and a space, and a relative path resolved against QDir::currentPath. Using QDesktopServices probably needs a full GUI test main rather than the guiless one.